The tests still look up main-window controls by the old form names, such as "Text1", "Label1", "ssta" and "lvwProcesses". They also read process rows from a QListWidget through custom data roles. The window now names its controls by role and shows processes in a model-backed process list. The test helpers need to follow that, so the monitor tests can find links and click process rows again.

Today `clickLink` takes a `const char*` and converts it with `QString::fromLatin1` before calling `findChild<ui::LinkLabel*>`. Callers can therefore only pass form names as C strings. Now that control names come from role lookups as `QString` (as `ui::objectName(...)` does in the other tests), I change the parameter to `const QString&`. I pass it straight to `findChild`, and build the error text with `name.toStdString()`. The thrown message stays "no link " followed by the name.

`clickRow` is the larger break. It walks `QListWidget` items and compares `data(ui::RowPathRole)` bytes to the path, and those row roles no longer exist in the window header. Instead I take the `ui::ProcessList*` and iterate `rowModel().rowCount()`. I match on `rowModel().row(i).image.path`, which is probably a `std::string` compared directly. I click the centre of `visualRect(model()->index(i, 0))` on the viewport. I keep the preceding Timer3 elapse and the panel-icon override. The monitor tests that click a row by path and then check the panel and message should pin this down. So should a failing lookup that throws with the name.